In the message viewer's attachments table, only the first column stretches. The size column may be narrower than its values, so sizes can show clipped. The name column should keep taking the spare width, and the size column should always be wide enough to show each size whole.

In buildUi, m_tvAttaches gets Stretch only for section 0, given as a bare index. Every other column, the size column among them, keeps the header's default resize mode. That mode does not follow the widest value, so a long size string can be elided. I am also aligning the settings window's page list and the section-choice dialog so names show whole there, and this table has the same kind of fault.

I set the name column to Stretch and the size column to ResizeToContents. I refer to both through the CAttachesModel::NameColumn and SizeColumn constants rather than literal numbers, so the view follows the model's layout. I still need to confirm that these constants exist in CAttachesModel and match its column order. Stretch goes on the name column because names vary most and should absorb the remaining width. A test could fill the model with a large size and check that the size column is at least as wide as sizeHintForColumn for that column.